The discover and decode commands each define their own --format option for the CAN log, with the same help text, and each checks the name and reports "unknown log format" in its own copy of the code. Both commands should share one definition and one check, so the help, the accepted names and the error stay the same and cannot drift apart when a format is added.

Today RunDiscoverCommand builds a QCommandLineOption named "format" with the help text listing candump, asc, trc, csv and blf, and RunDecodeCommand builds the same option word for word. Each then starts from LogFormat::Unknown, and when the option is set it calls LogFormatNamed. If the result is still Unknown, it returns UsageError with "unknown log format '%1'". The duplication is the whole problem: a new format or a reworded message has to be edited in two places. The shared helpers file already holds CatalogueOption, ObdOption and OutputOption, so a LogFormatOption factory belongs beside them. The parse step can follow the SingleArgument pattern of returning an exit code plus an out-parameter. It returns ExitOk or the UsageError result, which the header should describe as ExitUsage.

That header now has to include the LogReader header for LogFormat. The helper must always set format, to Unknown when the option is absent, because the callers declare it without initialising it. In decode, the check must still run after the empty-value loop. Tests should pin down three things for both commands: with no --format the format is found from the content, a known name selects that reader, and a bogus name exits with the usage error and the same message text as before.